No test case checks what the export writes when BRK is treated as two bytes (valBRKas1byte set to 0). ca65 has no two-byte BRK form, so the bytes must come out as data with a comment naming the instruction. The result must still assemble, and this needs to stay true under future edits.

In Writer::instruction, when opcode 0x00 is decoded as two bytes, the code emits ".byte $00,$xx" followed by the comment symbol and "BRK $xx". That same branch also handles Mode::None. I want to simplify it: narrow the branch to the two-byte BRK only, and fold the one-byte operand modes into a small table of text before and after the two hex digits. Nothing pins the BRK output today, so the narrowing could silently change it. I add a case to kCases first. Mode::None will then fall to the switch's default. How undefined opcodes reach this function still needs a look before I rely on that.

The ROM is built with RomBuilder(2, 1). At $8000 it holds BRK with operand $12, then a JMP to itself at $8002. Reset points at $8000, and the other two vectors probably point at $8002. With valBRKas1byte set to "0", the expected text is one block: the LBL_vRST label, the ".byte $00,$12" line with its "BRK $12" comment, and the LBL_8002 label on the JMP, commented "Wait for interrupt". Matching the whole block checks that the two BRK bytes are written once, as data, and that the label after them lands at $8002. The next field is left empty, and the final flag is set, probably so the output is run through ca65.